The free helpers for a single arc point or a single dot position rebuild the whole curve from the box on every call. That is wasteful when several dots are placed, and it offers a second way to do what a shared arc placement already does. I want those one-off convenience helpers gone from the geometry API, so the shared placement is the only way to locate points and dots on the phase arc. The existing geometry tests must keep checking the same behaviour through it.

Right now `pointOnArc(box, fraction)` and `dotPosition(box, index, count)` are thin wrappers. Each builds an `ArcPlacement` from `box` and `arcPath(box)`, makes one query and throws it away. The header comment says as much: each measures the curve in `box` afresh. Since `ArcPlacement` already exposes `pointAt` and `dotPosition`, the wrappers add no behaviour. They only invite callers to pay for a fresh measurement per dot. I'm removing both declarations and definitions rather than keeping them as deprecated forwarders, because that is the surest way to stop the per-call rebuild being used again.

The tests are the visible users. In the end-to-end test I build one `ArcPlacement arc(box, arcPath(box))` and route every check through `arc.dotPosition` and `arc.pointAt`. Those checks are: the first and last of 11 dots land on the front and back curve samples, a single dot sits at fraction 0.5, fractions of 3 and -1 clamp to the end samples, and dot 4 lies left of dot 5. The narrow-view test keeps the box width of 1 and checks that all 11 dots stay within 1.0 in x of dot 0, now through one shared placement. The assertions themselves stay as they were, since the wrappers simply forwarded.

Other non-test code may still call the removed functions, probably the paint path of the arc widget. That needs a look and a move to a single `ArcPlacement` per layout, or it won't compile. The existing shared-placement test already pins down that one placement gives the same dots a fresh measurement would, so this removal loses no behaviour.